The web window keeps its own pixel memory, which is a second full copy of the image. The form copies the image into that memory every frame, and the canvas then copies it once more when the picture is put. Because the canvas copies whatever it is given right away, the browser could show straight from the image's own rows. That would save the memory and the per-frame copying, and only what changed would still be sent.

At present WindowForm::Present asks the window for memory sized to the image's width and height. When that memory is fresh or sendWhole_ is set, it copies the whole image in. Otherwise it uses CopyDifferingTiles to copy only the tiles that differ from the last picture, and it sends those. For the web window this copying is wasted work, since the canvas takes a copy at put time anyway. I want Pixels to receive the image's PixelRows, so a window can hand those same rows back as its memory.

The form then has to notice that case by comparing pixels.rows.data with the image's rows.data. When they match it must skip CopyRects entirely, both on a whole send and on a fresh send. Diffing against itself would find nothing, so in the normal case it sends the image's own changes as they are. This also means I have to fetch MutableImage and its rows before asking for pixels.

Every implementation needs the new signature. The native presenters keep passing width and height, the offscreen window still returns empty rows, and the web window becomes fresh whenever the data pointer or the size changes. The fake window in the tests needs a mode that takes the image's rows. Tests should pin down three things: with that mode on, the window gets the image's changes directly; a fresh or whole send sends the full rectangle without copying; and the copying path behaves as it does today.